When a person types into a ledger cell and then puts the old value back, for example by pressing Esc in the cell, the query still counts the row as modified. On a new row this means the next Esc does not simply drop the row, and anything that asks whether unsaved edits should be kept asks about a row that holds nothing new. I want a row to count as modified only while some value actually differs from what it held when editing began. For a new row, that starting point is its defaults. A value changed and then restored should be no change: nothing to save and nothing to ask about.

Right now `Query::setValue` returns early only when the new value equals what the buffer already holds. Otherwise it stores the value, sets `m_changed[f] = true` and sets `m_modified = true`, and nothing ever clears those flags short of leaving the edit. `edit()` fills `m_buffer` from the current row and resets `m_changed` and `m_modified`. `append()` and `insert()` reset `m_modified` after `newRecord` has fired. So the query records whether a value was ever written, not whether the row differs from where it started. Undoing a cell in a row that was already being edited, which writes the earlier value back through `setValue`, leaves the row marked modified.

To fix this the query needs to remember the row's starting values. I'll add `m_original` next to `m_buffer`. In `edit()` it takes a copy of the buffer once the buffer is filled. In `append()` and `insert()` it takes the copy after `newRecord`, so the defaults filled in by handlers count as the starting point, and at that moment I also reset `m_changed` to all false so defaults are not flagged as edits. I can't use the row in `m_rows` as the reference instead. A freshly inserted row has no stored state worth comparing to, and its defaults are exactly what "unchanged" should mean there. Everywhere the buffer is cleared (install, close, post, cancel, and the Edit branch of remove) `m_original` must be cleared too, so a stale snapshot never leaks into the next edit.

In `setValue`, the per-field flag becomes "this field differs from its original". The row-level flag can't just follow the field being set, because putting one field back says nothing about the others. So `m_modified` is true if this field differs or if any field in the buffer differs from its original. I'll do that scan in a small `differsFromStart()`. The rows are short, so a full pass per edit costs nothing. Since `m_changed` now tracks real differences, whatever posts only changed fields probably writes less, and that deserves a look in `post()`.

Comparison needs care with nulls. Qt can treat a null value and an empty or zero one as equal, but for a database row that difference matters. So the comparison first requires both sides to agree on being null, and only then compares the values. `m_original.value(i)` yields an invalid, null QVariant when the index is out of range, which behaves sensibly if the lists ever differ in length. The existing early return in `setValue` stays as it is.

Tests should pin this down at the grid level. On a new row, typing into a cell and pressing Esc should restore the cell to null, keep the row in Insert, and report `isModified()` false. A second Esc should then drop the row, and the table count should be unchanged. At the query level, setting a field and setting it back should clear both the field's flag and `isModified()`. Changing two fields and restoring only one should still report modified.